The slip archive and its lock file are created readable and writable by every user on the machine, and deleting a record even widens a private file back to that. The archive files should stay private to their owner (mode 0600), and a delete should leave them that way. Error messages also need tightening. They should give the real cause in fixed Italian wording, such as a missing folder, an unopenable path or an oversized file, not the system's text. And a caller should be able to tell when the archive is simply busy in another copy of the program.

Today the archive code opens the lock file with mode 0666 and then runs fchmod to 0666 on it, so any user can take the lock. The archive itself ends up with read and write for owner, group and others. The test for remove even starts from an owner-only file and expects it to come back world-writable. The directory helper `SystemDirectory` makes missing directories with mode 0777. Error texts come from `qt_error_string`, so their endings are in whatever language the system uses. That is why the tests can only check prefixes and suffixes with `startsWith` and `endsWith`.

The sharing model is moving. Sharing should come from the directory: a root-owned, setgid directory of group cedolario, judged by separate location code. The files themselves should not be open to everyone. So in this test file every permission check compares against exact 0600. Qt's `QFileInfo::permissions` is awkward for that: it has no flags for the setuid, setgid and sticky bits and cannot state the full mode exactly. I'll add a small `modeOf` helper that calls `::stat` and masks with 07777, returning -1 if stat fails. The `removeKeepsTheFilePrivate` case flips the setup. It starts from `EveryoneReadWrite` and expects 0600 after the rewrite, so a rewrite cannot carry over a wider mode from the old file. `EveryoneReadWrite` stays only for that setup.

The `SystemDirectory` tests and the missing-directory-for-everyone test no longer belong here. Judging the shared directory now lives with the archive path code and gets its own test class, `ArchiveLocationTest`, with a verdict table. So I drop those three slots and the `ArchivePath.h` include from this file.

The archive code now maps errno values to fixed Italian phrases through `archiveErrorText`. So the tests can compare whole messages. A missing parent directory should read "la cartella %2 non esiste più." The parent being a plain file should come out as a write failure: the folder "non si può aprire (un elemento del percorso non è una cartella)", followed by "L'archivio è rimasto com'era." That message now names the folder, not the lock file. The full-disk cases under `FileSizeLimit` need care. Cleaning up after a failed write can itself fail or reset errno, and the message must report the write's own cause, EFBIG, "il file supera la dimensione massima consentita". That holds for both append and remove. I'll pin that with a comment in the append case. The remove case still checks that no temporary file is left beside the archive and its lock.

For the lock contention case, I'll drop "Riprovare tra poco." from the busy message. Instead, `append` and `remove` take an optional `bool* busy` out-parameter. A caller can then decide for itself whether to retry or tell the user, rather than parsing text. The test holds the flock from another descriptor, then checks the exact message, that `busy` is set, and that the archive content is unchanged. Edge cases: the out-parameter must stay optional. It also needs to be false on other failures, though this file only pins it in the busy case.

Elsewhere, the command-level save test gets more messages when the directory is missing. Each list load reports the bad directory, so the save error's index and the total count depend on the failure kind. That test should check that the save message starts with "Impossibile scrivere nell'archivio" plus the path. Anything else that depended on world-writable files or `SystemDirectory` creating 0777 directories probably needs a look too.